Error messages, refusals and warnings that quillprint-cli writes to standard error are printed raw. A folder name, file path or system message that contains control characters or bytes that are not valid UTF-8 can move the terminal's cursor, change its colours or break lines. Every message printed to standard error should show such characters as visible escapes while keeping its intended line breaks.

In RunReport, the first refusal and the first error from `messages` go to `err` as plain `ToUtf8(...)`. The refusal is printed as is, and the error gets a "quillprint-cli: " prefix. Today the only escaping helper is `VisibleUtf8`. It works on UTF-16, escapes C0 and C1 controls, and escapes every LF. It cannot take a message that is already UTF-8 with raw file-system bytes, and its LF handling is wrong for messages, because a message can span several lines and needs its own LFs. So I am rewriting the helper to walk UTF-8. It will escape C0, DEL and C1 controls, and show each byte of ill-formed input as its own "\xNN" escape. It will take a flag that keeps LF, and a `VisibleMessage` wrapper will pass that flag.

Both RunReport sites switch to `VisibleMessage`. The same change is needed wherever a message reaches stderr: the path-problem check, the authors refusal, length warnings, caught exceptions, option-parse errors, and output errors in main. Tests should pin down four things: ESC becomes "\x1b", a lone 0x9b byte becomes "\x9b", an embedded LF survives in `VisibleMessage` but is escaped by `VisibleText` by default, and valid multibyte UTF-8 passes through unchanged.